On questions 12, 13 and 15, the decorative labels set in the "Arioso" font do not come out at the widths the quiz layout expects. The title, the two sayings and the quotation can shift or clip, most likely where that font renders differently or is missing. These labels should keep their intended widths like the other labels the tests already check.

Today the question 12 title, the two question 13 sayings and the question 15 quotation are built from a plain Font made of family, size, style and colour. Their width is whatever Qt measures for "Arioso" on the machine running the quiz. That font is unusual and probably absent or substituted on many systems, so the measured width drifts and the layout shifts. The width tests already pin other labels, such as the jump codes and congratulations labels, to fixed pixel values. I want these four labels treated the same way: 350 for the title, 199 and 81 for the sayings, 347 for the quotation. The values go straight into each Font as a fifth argument. I still need to check whether Font already accepts that argument or needs it added.

Setting each label's width by hand after construction would scatter the numbers across the forms. Keeping the width on the Font keeps it next to the other typographic data. For tests, I add rows to the existing label-width table for FFrage12->Label2, FFrage13->Label4 and Label5, and FFrage15->Label2. Each row asserts its exact width, so the result no longer depends on which fonts are installed.